Opening a sound or video through the media command layer freezes the program. The open command waits for the file to load, for up to several seconds, before it returns, and keyboard and mouse input is ignored during that wait. Open should return at once and let the file load in the background. Callers need a way to hear when the load has finished or failed. Commands sent during the load (set format, seek, play, stop, status) should behave sensibly and take effect in the order they were sent. The command-line length query and the sound view's count-down must keep working.

Today `MediaMci::open` sets the player's source and then spins a local `QEventLoop` with `ExcludeUserInputEvents`. The loop ends on `mediaStatusChanged`, `durationChanged` or `errorOccurred`, or when a `LoadWaitMs` timer fires. If the media came out invalid or the player reported an error, open returns `CannotOpen`. That nested loop is the cause: the caller stalls and user input is held back for as long as the backend takes. Other queued events also run re-entrantly inside what looks like a plain function call. The obvious fix of shortening the timeout only trades the freeze for more false "loaded" results. I would rather remove the wait entirely.

So open will store the device, watch its load, then set the source and return with no error. Each `Device` gets a `loading` flag, its `name` for the announcement, and a load number taken from a counter. When the load settles, a `loadEnded(name, ok)` signal fires. A failed load erases the device. A load that is still quiet at the limit counts as open with whatever the player knows by then. I take the player's signals as queued connections, because erasing the device destroys the player, and that must not happen inside the player's own signal. Because the work is deferred, the device might have been closed, or closed and reopened under the same name, before the slot runs. So I look the device up by its load number rather than by name or pointer. A stale settle then finds nothing and does nothing. The limit timer works the same way.

Commands sent during the load are the tricky part. Qt does not promise to keep a play or a position set before the media has loaded. So play, resume, stop, pause and seek become closures that are applied at once when loaded and queued in `held` otherwise. They run in order once the load settles. Units are converted when the command is sent, so a later `set time format` does not change what an earlier seek meant. "seek to end" cannot be resolved yet, so it carries no position and reads `duration()` when it is applied. Unknown verbs still give `UnknownCommand`.

Status during the load needs defined answers. Mode reports what was last asked, through a `playAsked` flag that play sets and stop, pause and seek clear, so a queued play already reads "playing". Position and length report 0 until the load ends.

Callers that relied on open blocking have to change. The command-line media length query now runs the application's event loop until the announcement arrives or the limit passes, and treats a failed announcement as "cannot open". `SoundView` connects to the announcement and calls `Tick` when the device is its sound, so the count-down shows the length straight away, or clears when the file did not open. The playback object needs an `isDevice` check that compares the announced name with its trimmed file name. The name open stores may not match that exactly in case or quoting, so it probably needs a look.

The tests need a helper that pumps events until an announcement arrives. They should pin down these things. Open announces nothing before returning, and length reads 0 while loading. The announcement is "opened PATH" once loaded. A seek sent in frames, a format change to ms and a play, all sent before the load, end up playing from the right spot in the right order, with mode reading "playing" even while loading. Existing tests must wait for the load before they play.